The file list and folder list tests each carry their own full copy of the check that a list destroyed while its folder is still being read is never written to afterwards. Each copy builds the list in test-owned memory, destroys it mid-read, marks the memory and verifies the marks survive. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want both lists checked by one shared piece of test code with identical behaviour. While in this file, the include order and a few awkwardly wrapped test rows should be tidied.

Right now `TestFileList::listDeletedDuringReadIsLeftAlone` does everything inline. It reserves aligned storage the size of a `FileList`, placement-constructs the list there, and sets up a `MidRead` probe on `FileList::ReadingThreadStarts`. The probe's action runs the destructor and fills the storage with 0xA5. Then the test calls `SetFolder` on the large temporary folder and checks two things: that the probe ran at least once, and that every byte still reads 0xA5. If a byte changed, the reading thread wrote into a dead list. `TestFolderList` has the same body with `FolderList` in its place. The only real difference between the two is the type.

Since the type is the only difference, a function template over the list type fits. I'll put it in the header that already defines `MidRead`, because both test files include that header for the probe. A fixture base class or a macro would also remove the copy. A template is simpler, though, and keeps the checks readable. The header needs the includes the body uses: QFile, QString, QTest and <algorithm>. Inside the template I'll pass the folder through `QFile::encodeName`. I still need to check that this matches the parameter type `SetFolder` takes on both list classes, so that it builds for each.

Because the check now lives in a helper, `QVERIFY` fails by returning from the helper rather than from the test slot. That is acceptable because the helper call is the last statement in each slot. I'll also replace `QCOMPARE(probe.passes > 0, true)` with a plain `QVERIFY`, which says the same thing more directly. Each slot keeps its own `QVERIFY(large)` before the call, so a failure to create the folder is still reported by the test itself.

The rest is tidying. I'll sort the Qt includes alphabetically (QLocale before QScopeGuard, QTest before QThread). I'll also reflow the `windowServedWhileLargeFolderIsRead_data` rows the way the formatter prefers, without changing any row's values. What the test must still pin down, for both list types, is this: the probe fires at least once during the read, and the destroyed list's memory is left untouched afterwards.